Several UI test files for the app duplicate the same helper code. One block waits for the gym's menu to show the gym name and the wanted entry, then waits for idle pages and clicks the entry. Another builds and sends a mouse-wheel event by hand. A third checks both the QML engine's warnings and Qt's recorded warnings at cleanup. Each file keeps its own copy, so the copies drift apart and a fix to one misses the others. I want these tests to share one way of doing each step, so they stay short and consistent.

In this test, openMembers waits up to 20000 ms for menuGymName to read demoGym and for menuEntry1 to appear. It then calls waitForIdlePages and clicks the entry, and after that waits up to 10000 ms for memberRows to show without membersShimmer. The selected-member test has an openPage(index) with almost the same body, and also has its own pickMember, shownRow, clickItem and clickText. The statistics scroll step builds a QWheelEvent at besideChart with a -120 vertical delta and sends it to the window. The invoice test has a fuller wheel helper that sets timestamps, waits for flickables to stop moving, and steps toward a card. Every cleanup checks two warning sources separately.

The cause is plain copy-paste across test files. Rather than keeping per-file private helpers, I'll move the menu-opening step into a shared members page driver header, called as members_page::openPage(window(), 1, demoGym). openMembers then becomes that call followed by the existing wait for the rows, with the 10000 ms limit unchanged. The wheel notch becomes a shared turnWheel(window(), point). Cleanup uses takeWarnings(*m_app), which returns one string to check for emptiness. I'm choosing shared free functions over a common fixture base class because the test classes differ in what they hold. With free functions, each file takes only what it needs.

Edge cases: the shared openPage has to keep the wait for the gym name. The menu is rebuilt when the gym's document arrives, so clicking an entry too early would hit a stale item. turnWheel should probably keep the same downward delta, or the check that contentY becomes greater than 0 could fail. takeWarnings should include both the QML warnings and the qt_warnings recorded list. If it clears them as well as reading them, one test's warnings won't leak into the next, but that still needs a look.

Other files change alongside this one. The selected-member and invoice tests switch to the shared helpers, and the other cleanups use takeWarnings. The QWheelEvent include can go from this file. The tests themselves pin the behaviour: the members list opens, the statistics preview scrolls, and cleanup still fails on any warning.